The catch-all test page served by the loopback server is tiny, so printing it finishes almost at once. That means nothing exercises the user navigating or acting while a print is still running. The default page should be big enough that printing takes a noticeable moment.

Right now the "*" route serves "Monkey page" with a heading, one copy of `words`, then `links`. Rendering that to print output is near-instant, so any random-action or monkey test that prints and then keeps going never overlaps the two. To get that overlap, the default page needs bulk. I'll build an article by repeating `words` 600 times. That is cheap to generate at route setup and needs no new fixture file. A fixed sleep route like `/slow` would only delay loading, not printing, so it doesn't fit. I'm also moving `links` above the article so the navigation links stay at the top and are reachable without scrolling past all that text.

`/search` and the other routes stay as they are, so only the catch-all page changes. I still need to check whether any test relies on the catch-all page's exact content or order. A useful test prints this page and immediately navigates or clicks a link, then asserts nothing crashes and the print either completes or is cleanly cancelled.